When a second start of Quorbel ends early, its message on stderr is always in English. This covers a start that hands the command line to the running copy, finds a command too long, is refused by another user's copy, gets no answer, or runs on a settings folder that takes no lock. The reply "Quorbel is not running." from --status is English as well. All of these should come out in the user's installed language, as the rest of the program does. Someone using a translated build should not get untranslated errors exactly when the program refuses to start.

Right now SingleInstance builds message_ as a finished QString the moment it finds something to report. That happens in claim for the unguarded case and the too-long case, in openLock when another user's lock is in the way, and in handOver for Unanswered and Stranger. All of this runs before any application object exists and before translations are installed. So tr() finds no translator and returns the source English, and that frozen string is what message() later hands back. The probe path is the same: it writes "Quorbel is not running." as a plain literal, and it only creates its QCoreApplication further down, for --watch.

Creating the application earlier in every start would cost time, and the claim path is meant to run before a display is needed. What I want is for the text to be produced late. message_ becomes a std::function<QString()>, and message() calls it only when someone asks, so the text is made in whatever language is installed at that moment. Each place that sets a message stores a lambda. The lambda captures what it needs by value, such as the cleaned folder path, the lock path and the errno, so the arguments still go through arg() at call time. For unanswered I can store a pointer to the existing function. The unguarded parameter of handOver becomes the same callable type, given the alias Said. "No message" is now an empty function rather than an empty string, so the checks become !unguarded and unguarded in place of isEmpty(). The meaning stays the same: a non-empty function stands for a folder without locking, just as a non-empty string did.

One edge case to respect: the errno values must be captured at the point of failure, because calling qt_error_string(errno) later would read a stale value. Capturing refused and error by value takes care of that. Another: when the outcome is Claimed, no message is printed at that point, and the normal GUI start builds its own application later. So in main, claimOrHandOver returns std::nullopt for Claimed first. Only the paths that end the start create a QCoreApplication, call installTranslations, and print through a small helper. That needs argc and argv passed in. probe creates its application and installs translations at the top, and its not-running line goes through QCoreApplication::translate.

The header comment on message() should say that the text is made when asked for. The "Empty when nothing" behaviour stays the same, because an unset function yields QString().

For tests, I want a fake translator installed after claim has failed, for example after Unanswered or TooLong, and then a check that message() returns the translated text. Without a translator it should still return the English text. Claimed with a folder that locks should give an empty message. For an unguarded folder, the errno text in the message should match the error the lock attempt actually reported.